When a patch run fails partway, the message box today always says just "寫入失敗!". That text suggests the target was left alone. This is about to become false in one case: a write fails and the target cannot be put back either. In that case the user must be told the file may be damaged, and where the backup of the original is, if one was made.

Right now RunResultText has three explicit cases: done, malformed and backup-failed. The write-failed case breaks out of the switch to a fallthrough that returns msgWriteFailed. The run is becoming all-or-nothing, so a plain write failure now means the target was restored byte for byte, and "寫入失敗!" on its own stays accurate for it. The new PatchResultRestoreFailed is different: the restore itself failed. I'll give PatchResultWriteFailed its own return. The code after the switch is left only for the restore-failed case. There it builds msgWriteFailed, a CRLF, and the new "may be damaged" text. When report.backupMade is set, it adds another CRLF, msgBackupIn, and BackupPathFor(targetPath).

For that, the function needs the target path, so its signature takes a ByteString. Every caller has to pass the path it ran on, which I still need to find. The two new texts load in LoadMessageTexts next to the others, and their externs go in the header. The existing test should keep checking each result's exact wording. It also needs a restore-failed row with backupMade true and a path like C:\t.bin, expecting the three lines ending in "C:\t.bin.bak". The unchanged rows confirm that setting backupMade doesn't leak into other results. The case without a backup is worth a test too.